Non-Latin text in varchar and char columns is not handled right end to end. When a column uses a Cyrillic or Japanese collation, a dataset opened on it should show the stored text correctly. Edits posted through the dataset should also read back unchanged from the server. Today the test server and client stack do not honour per-column collations and their code pages, so such text can come out garbled. Users with Russian or Japanese data in varchar columns need this to work, and the write-back suite should prove it does.

The write-back tests cover keyed updates, bracketed names and posting on row change, but nothing with non-ASCII varchar data. The server side is about to learn SQL Server collations. Text columns and COLLATE clauses name real collations, and varchar values go over the wire in the code page that the column's collation bytes describe: 1251 for Cyrillic_General_CI_AS and 932 for Japanese_CI_AS. The ODBC driver then converts them to the client's UTF-8. The lower layers get their own token-level and ODBC end-to-end tests. What is still missing is proof that the dataset layer holds up on a full round trip: reading the column, editing it and posting the UPDATE.

I want one test in TestWriteBack. It creates a keyed table WbLang with id as the primary key, a ru column with the Cyrillic collation and a ja column with the Japanese collation. It inserts the values as N-literals, so the server does the conversion into each column's code page. It opens "SELECT id, ru, ja" and checks that AsString returns the original Unicode. Then it edits both fields to other strings, posts, and reads them back with scalar. The primary key matters, because without it the dataset has no row to target for write-back.

I pick characters each code page can hold. Ё is in 1251 and 東京 is in 932, so the test shows real round-tripping rather than '?' substitution. Lossy cases, such as a Cyrillic letter in a Latin column, are already covered at the ODBC level, so I leave them out here. The test drops any existing table first and drops its own at the end, as the neighbouring tests appear to do. It also needs a declaration in the private slots list.